Move exclusions and the fragment-size rule each keep their own copy of the same refused-move bookkeeping: a move count plus a set of distinct files, with matching count and read methods. Fold these into one shared counter so both rules, and the exported counters, behave identically and stay in step.

Today `MoveExclusions` and `FragmentSizeRule` both carry `refusedMoves_` and a `std::set<std::string>` of keys under their own `mutex_`. Each has `CountRefusal`, `RefusedMoves` and `RefusedFiles`. Exclusions fold the path with `FoldedName` and the default case table. The size rule uses its private `Key`. Both reset on `Clear` or `SetLimit`. The exported `VornelDrive_ExcludedMoves`/`SkippedMoves` and the two last-move functions repeat the same shape too. I'd rather pull the count, the distinct-file set and its lock into one small tally object that each rule owns and hands out by reference. Wrapping the shared code in a base class or template would tangle it with the rules' pattern and decision state.

The tally has to fold case itself. `E:\a.iso` and `E:\A.ISO` must count as one file, and so must `LARGE.BIN` and `large.bin`. `Key` and `FoldedName` probably agree here, but I'll check before dropping `Key` from the counting path. Reset still happens inside `Clear` and `SetLimit`. The drive table's calls to `CountRefusal` need switching to `Refusals().Count`, and the `<set>` includes can go. Tests should check three moves across two files, zeroing on reset, and the unchanged API outputs.